When the browser process receives a process message from a renderer, the arguments get converted from the wire form into a value tree and then copied again into the message the client sees. For a message with many values, the wire frame, the converted list and the message's copy all exist at once, so memory use is several times the size of the frame. The received message should hold the converted arguments directly, with no extra copy, and the wire data should be dropped before the client's handler runs. What the client sees should not change.

Right now the renderer-message branch of BrowserProcess::Handle calls cef_process::WireToMessage. That creates a fresh CefProcessMessage and runs FillList into its argument list. Then CreateCallbackScopedMessage wraps the message for the callback scope. Meanwhile sent->arguments stays alive until the event is gone. So the wire value, the built tree and the scoped message's tree can all be live together. NewCallbackScopedMessage already takes a std::unique_ptr<Value>, and WireToList already builds a standalone list. What's missing is a way to get the tree back out of that standalone list without copying it. I'll add ReleaseList. It locks the list's controller and refuses, returning null, unless the handle is the controller's root node, is not owned, and is not callback-scoped. Otherwise it calls a new ValueController::TakeAll, which detaches every handle the way DetachAll does but returns root_ instead of freeing it. DetachAll then just calls TakeAll. Once every caller has moved over, WireToMessage can go.

I could have had AdoptList-style code read from the wire directly. But WireToList already enforces the list limits, and reusing it keeps one conversion path. In the handler I'll reset sent->arguments to an empty ipc::WireValue right after converting. The observer has already seen the event and nothing reads it afterwards. I'll also check that the scope's message is non-null before calling the client.

The test has to cover each refusal, and a refused call must leave the list valid. That means a child handle into a tree, a list that was moved into another container, a callback-scoped list, and a null pointer. On success, the list and its child must fall back to defaults, and a second release must fail. The released tree should become a read-only message whose argument list keeps the null at index 0 and the nested "deep" string. After the scope ends, the arguments must be invalid, and the untouched scoped list must still end cleanly.